The enabling rules in CommandRules set their loop bodies on the same line as the range-for header. This breaks from the layout the rest of the code now follows, where loop and switch bodies sit on their own line. The fix should be a pure formatting change that leaves every command's state exactly as it is.

In CommandRules two range-for loops carry their body on the header line. One enables M_Pareti, M_Tratti and M_MacroPan when the model is generated. The other enables A_Analisi and BtnAnalisi when it is generated or checkHeld is set. Other files are being reflowed the same way: case bodies and short single-line functions are broken onto separate lines, and long calls are rewrapped. So this looks like one formatting pass, probably driven by the formatter's settings for short blocks. I only move each en(...) call onto its own indented line. I change neither the braces nor the conditions.

I keep the comment about the held-back analysis above its loop. The other loops further down the function already use the multi-line form and stay as they are. Behaviour cannot change, so no new test is needed. The existing tests of the command states should still pass unchanged. It is worth a quick run of the formatter afterwards to confirm it leaves this function alone.